When the progress status line on stderr is longer than the terminal is wide, it wraps. The carriage return then only returns to the start of the last wrapped row, so every update leaves another line behind and scrolls the terminal. The status line should stay on one row and update in place at any window width.

Today ShowStatusLine writes a carriage return, the whole text, and an erase-to-end-of-line, so the text is never shortened. That works only if the text fits in one row. Once it wraps, the carriage return reaches back only to the last physical row, so the earlier rows stay on screen and stack up with each update. I will ask stderr for its width with ioctl TIOCGWINSZ, since stderr is where the line is drawn, and cut the text to one character fewer than that width. Filling the last column can put the cursor into a pending-wrap state on some terminals, so I leave that column free.

Cutting by bytes could split a UTF-8 sequence and show garbage, so I count characters by skipping continuation bytes (top bits 10) and cut only at the start of a character. Wide East Asian glyphs still count as one column each, which is a known gap. When the ioctl fails, the width reads as 0, and below 2 columns the text is left as it is rather than cut to nothing. Tests should cover ASCII cut to columns−1, a multibyte string never cut mid-sequence, text that already fits coming back unchanged, and a width of 0 or 1 passing the text through.